When standard input has been left non-blocking by another program, the key wait after the binary-file warning returns at once instead of waiting for a key, so the run goes on before the user answers. It should wait for a byte of input as it does on a blocking standard input. Separately, a script that prints in a loop pays a virtual call on every write to standard output, which should be avoided.

ReadKey retries read(0, &b, 1) only while it fails with EINTR. If a previous program left descriptor 0 in O_NONBLOCK, the read fails with EAGAIN and the loop ends as though a key had arrived. I keep retrying on EINTR, and on EAGAIN I wait with io::Await(0, POLLIN) and read again. Every other outcome returns: a byte, end of input, or any other error. I wait for readiness rather than clear O_NONBLOCK, because that flag probably lives on the open file description, which other programs share. That needs <poll.h> and core/io.h. Whether Await itself restarts after EINTR still needs a look. A test should give the program a non-blocking pipe as standard input with nothing written yet, then check that it waits and goes on once a byte arrives.

For the output cost, the Output base class now writes standard output straight to the out:: buffer when its standard flag is set, and calls the virtual Put for every other kind. The local StdoutOutput class in this file would now fail to compile, because Write is no longer virtual. RunScript switches to the shared StandardOutput, which sets that flag. Flush behaves as before, still going to out::Flush.